A script's file name is currently spliced into Lua source text before it is run. A name that contains quotes can run extra Lua, and a backslash escape in a name can make the host open some other file. Script names should always be treated as plain paths, for both Lua and MoonScript scripts. Error messages and tracebacks should read exactly as they do today.

In InitSteps, once a path turns out not to exist as anything but a regular file, I build a string like dofile("path"), or moonscript.dofile("path") when moon is set, with lua_pushfstring. Then I compile it with luaL_loadstring and pcall it. The path lands inside a Lua string literal unescaped. A quote in the name closes the literal and lets the rest run as code. An escape like \065 gets decoded into a different character, so the host opens a different file, and that file could be a fifo that blocks. I could escape the path instead, but then I'd have to get Lua's quoting rules right in C. I'd rather make the chunk fixed text, "dofile(...)" or "moonscript.dofile(...)", load it with luaL_loadbuffer, push the path from fileAt, and call with one argument.

The old command text becomes the chunk name, so error locations and tracebacks keep their current wording. The stack handling stays the same: lua_remove(L, -2) drops the name string, and fileAt is still removed afterwards. A test should cover both the engine and the run program. A name with quotes and embedded print calls should load only the literally named file. A name with a backslash escape should fail with "cannot open scripts/x\065.lua" and must not open the xA.lua pipe.